While a message box is open over a window, its hover effects (the growing and shrinking of the play, buy and package buttons) ignore Enter and Leave events. If the pointer moves during that time, the button stays stuck in the wrong hovered state after the box closes. Once the box closes, each button should match where the pointer is.

Right now both mainw::eventFilter and donate::eventFilter return early when messageBoxOpen() is true. So an Enter or Leave that arrives while a box is up is simply dropped. A button that was hovered when the box opened keeps its shrunken geometry even if the pointer has left it, and the reverse happens too. Letting the effect apply immediately while the box is open would break the rule that the owner does nothing under a box. Dropping the events is exactly the bug. So I record events in MessageHost instead. A hoverChanged(name, entered) call applies the effect when no box is open. Otherwise it stores the latest state per widget name in a QHash, and each new event replaces the widget's earlier one. releaseBox then replays the stored states through a virtual applyHover.

Each owner's existing hover code moves into an override of applyHover. The filters must call hoverChanged before the messageBoxOpen() check. I take the hash out with std::exchange before replaying, so an applyHover call that opens a new box cannot touch the map while I walk it. A test should open a box, send Enter then Leave on one button, and check that closing the box leaves the button at normal size.